The editor's undo tests read the editor's history bookkeeping straight off its public fields: the undo and redo stacks, the gesture depth and start state, the "changed" flag and the applying flag. That bookkeeping is moving into a model class of its own that the editor holds privately, so these tests need to check the same behaviour through what the editor now exposes. Nothing yet checks that the header's undo and redo buttons, or Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, each act in their own direction. A swapped binding would go unnoticed, so that needs a test too.

Today every test in this file reaches into the editor: `undoSnapshots` and `redoSnapshots` for step counts, `gestureDepth`, `gestureStartState` and `gestureChanged` for gesture tracking, and `applyingSnapshot` for the re-entrancy listener. The editor is being split so that it holds its history, A/B slots and presets as private members. The header now gives the editor a `getHistory()` accessor, const and non-const, returning the history object. So these field reads stop compiling, and the tests have to go through that object.

I want to assert against the history object itself, not ask the editor for one accessor per field. The step stacks become `getUndoSteps()` and `getRedoSteps()`, the depth becomes `getOpenGestures()`, and the applying flag becomes `isApplying()`. Two checks have no direct counterpart: the start state being invalid after a gesture closes, and `gestureChanged` being false after a snapshot. Those are the history's internal state. An open-gesture count of zero plus the step counts already show the outward result, so I drop those two lines rather than widen the history's interface for a test. The history's own tests are the better place for them, if they belong anywhere. In the racing test, each step is still a parameter tree, so `getUndoSteps().back().getNumChildren()` keeps comparing against the default state's shape.

The behaviour the history tests check, undo and redo, still goes through `editor->onUndo()`, `onRedo()`, `undoSnapshot()` and `redoSnapshot()`. Applying a step touches the processor and refreshes the window, so it stays on the editor. The fallback to the undo manager and the 64-step limit are checked exactly as before. Only where the counts are read from changes.

The gap I also want to close is the wiring the user actually touches. The history can be perfect while the header's buttons or the key handler call the wrong command. I'll add a test that runs three ways through one table, each with a label, an undo action and a redo action:

- clicking the centre of the undo or redo button bounds on the scaffold's undo/redo control, using a synthetic mouse;
- `keyPressed` with Ctrl+Z and Ctrl+Shift+Z;
- `keyPressed` with Ctrl+Z and Ctrl+Y.

Each key press must report that it was handled. That needs the mouse-events support header and `<functional>` for the table's `std::function` members.

Each way builds a fresh processor and editor, so stacks and focus from one way cannot leak into the next. `SCOPED_TRACE` names the way that fails. The sequence makes two drags, to 0.8 and then to 0.2, and checks the control's A side is enabled. It then undoes twice, back to 0.8 and then to the opening value, and redoes twice, to 0.8 and then to 0.2. After the first undo the B side must be enabled, and after the last redo it must be disabled. With two steps, a binding that fires the wrong command leaves the value where it was on the first call, which fails at once. The enabled checks pin down that the control refreshes after commands and not only after gestures.

One edge to watch: the keys carry explicit text characters, 26 for Z and 25 for Y. The handler may match on the character or on the code with modifiers. It probably matches the character, but I should confirm that against the key handling before relying on it.